The harmoniform command-line tool can render audio, measure the frequency response, run a demo and inspect plug-ins and presets, but it cannot show the plug-in's editor. Add an `editor` command that opens the editor in a window, or renders it to a PNG. This lets the GUI be checked without loading the plug-in into a host.

Today `main` picks a command by comparing the name against a fixed series of strings, `render`, `response`, `demo` and the others, and hands `args` to the matching `hm::tool::run…` function. Any name it doesn't know gets "unknown command" on stderr, the usage text, and exit code 2. The `usage` text lists each command with a one-line summary. There is no way to reach the editor, so I need a new entry in both places. It follows the same pattern, a `runEditor(args)` function in `hm::tool`, so `main` stays a thin dispatcher.

The usage line goes after `demo` to match where it sits in dispatch order. The real work lives elsewhere. `runEditor` needs declaring in the shared tool header and implementing. It must choose between opening a window and writing a PNG, and it should support `--help` like the other commands. A test should check that `editor` no longer exits with 2 and that the PNG path writes a file without needing a display.